The joint concrete load counts a grout joint on a side with no slabs whenever the slabs do not sit on ledges. The joint term should drop out for any side without slabs, on ledges or not, as it already does for the core fill.

In ComputeJointConcreteLoad, each side adds gamma times the seat area, the joint width times its depth, and the core area. The core area is already scaled by p. The joint width is scaled by p only when onLedge is set. Otherwise it is plain grout(side). p is probably the factor for whether that side carries slabs. So on a beam with slabs on one side only and not on ledges, the empty side still gets a grout joint and its concrete weight. That inflates the load.

I want the joint width to be grout(side) * p in both branches, and the comment should say that a side without slabs has no joint. I leave the depth expression alone. I also still need to check what p really holds. If it can be something other than 0 or 1 on a side that has slabs, the non-ledge result changes there too, and I need to know whether that is intended. The depth and seat area terms may deserve the same check.

A test should take a non-ledge model with slabs on one side only and confirm that the empty side adds nothing. It should also show that a side with slabs keeps its grout-times-depth term.